Today a malformed `VARNOK_NUM_THREADS` (say "2x", "-1", "") is silently ignored, and huge values are quietly accepted. A system that refuses worker threads, or memory running short in a freshly loaded module's threads, can end the whole process instead of degrading. Bad settings should fail loudly, oversized ones should be capped with a warning, and refused threads should mean fewer workers rather than a crash.

Right now `pool_size` runs `strtol` on the variable. It keeps the value only when the parse consumes everything and gives a positive number, capped at 1024. Anything else falls back to the processor count without a word. The `ThreadPool` constructor then detaches `size` threads in a loop. If `std::thread` throws while workers already wait on the pool, the exception unwinds through the constructor, and the process probably dies. I'll parse digits only and saturate on overflow. A zero or non-digit value goes to `refuse` with the text cut to 40 characters, and the Python side probably sees it as ValueError. The old flat cap becomes `MAX_WORKERS_PER_PROCESSOR` times the processor count, with a warning written straight to fd 2, since streams may not exist yet.

The constructor catches each failed start, warns, and stops. `pool_workers` then reports the real count. There is a second problem. In a dlopen'd module, glibc allocates TLS lazily and aborts if that fails, and the C++ exception globals live there too, so a `bad_alloc` can kill the process. `prepare_thread` touches an anchor early. It runs in every worker and in `PyInit_varnok`, and `worker_count` starts the pool before work takes memory. Tests should cover rejected strings, the cap warning, and the worker count under a thread limit.